Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "data/live_candidates.h" and "core/identity_text.h" sitting in odd places. Some long calls and signatures also run past the column limit or are wrapped inconsistently. This shows up in the exchange benchmark and in files across the exchange, selection and receive-page code.

Please bring these files back in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour should change. Future edits should then produce small diffs that contain only real changes, not layout noise.

In the benchmark, the quoted includes open with "data/live_candidates.h", then "bench_support.h", then "data/database_files.h" and the data/engine headers. After those comes "core/identity_text.h", before the exchange headers. That order looks like headers were added by hand wherever convenient. The sorted order is bench_support, core/identity_text, data/database_files, data/engine/connection, data/engine/transaction, data/live_candidates, then the exchange headers. The SQLITE_HAS_CODEC define has to stay above all of them, so I only reorder within the block. I also need to check whether any header in this list depends on being included after another. The ones involved are plain project headers, so sorting them is probably harmless, but a build will confirm it.

The other fixes are purely about layout. The `inChild` template declaration fits on one line, so the template header and the function signature join. In `importBare`, the two `execBare` calls whose long QStringLiteral and chained `.arg(...).toUtf8()` overflow get broken after `db`, with the chain indented beneath. The SQL text, the `%1`/`%2` substitutions and the order of arguments to `arg` stay exactly as they are. This matters because a stray edit to a Chinese column name, or a reordered `arg` parameter, would quietly change the DELETE and INSERT statements that the benchmark times.

I am doing this by running the project's formatter rather than hand-wrapping lines. Hand-wrapping would drift again, and the same reformatting has to land in the exchange writer, the whole-committee selection code and the receive-page test so that everything matches. Nothing should need a new test. The check is that everything still compiles and the existing tests and the benchmark behave as before. Re-running the formatter in check mode should then report no differences for these files.